The check command draws its own terminal progress bar, but other commands, such as the new motion search, want the same bar. The bar should be shared by every CLI command: the same look, counts that can grow past int range, and the unit text after "N of M" chosen by the caller or left out.

Right now the check command keeps a file-local DrawProgress(err, done, total). It works out a permille from done and total, clamped to 1000, or 1000 when total is not positive. From that it draws a 30-character bar of '#' and '.', prints the percent and then "done of total frames", and flushes. The word "frames" is fixed, and the counts are int. A command that walks bytes or a large number of records cannot reuse it. Copying it into each command would let the bars drift apart.

So I'm moving it into the shared CLI support code next to OpenRecording, and declaring it in that header. It takes int64_t done and total and a const char* unit. When unit is null, only the bar and the percent are printed. I also need <algorithm> there for std::min. In this file I delete the local copy, and the callback passes "frames", so check's output stays as before. The callback is still drawn only when err is a tty. A test should pin the zero-total case at 100%, the clamp when done exceeds total, and the omitted-unit form.